Calling SendMessageW on a window from a thread that does not own it runs the window procedure on the calling thread. On Windows, the owning thread runs it, and code relies on that. A cross-thread send should run on the owner's thread, block the sender until the owner answers, and return the procedure's result.

Right now WindowManager::send looks the window up with find() and calls its procedure directly on whatever thread called it. It also uses that thread's Input(). So a worker's send races with the owner's thread and sees the wrong per-thread state. I want send to check liveness and read w->thread under liveMutex_. If the caller is not the owner, send hands the message to the owner's MessageQueue and waits for the reply. The owner runs these sent messages whenever it looks at its queue: at the start of take, and waitUntil must also wake when sent messages arrive. A sender that simply blocks would deadlock if two threads send to each other. So while it waits, the sender polls its future and runs whatever was sent to its own queue.

There are several edge cases. If the owner thread has no queue, the send returns 0. If the window is destroyed, forgetWindow answers its pending sends with 0. If the owner's queue dies without answering, the promise breaks, so the sender catches future_error and returns 0. An exception thrown inside the procedure is passed back to the sender. The test should send from a worker thread and then post a marker message so the owner's GetMessageW loop knows when to stop. It should then check both the returned value and that the subclass procedure recorded the owner's thread id.